There is no way to read a news item's whole article inside the reader. Users see only the feed's teaser and must open the external browser. A Reader View is wanted on the toolbar, the item menu and a reading key. It should show the article found on the item's web page in the program's page style, and pressing it again should go back to the feed text. Channels set to full text should also get their articles after an update.

The main window constructor wires up the reading keys controller and the update commands, but nothing handles reader view. The reading key table is getting a ReaderView command, and the controller's Run will call an onReaderView callback. I need one object that owns the Reader View action, fetches articles in the background and renders them through the browser pane. I will construct it here with the data module, the actions, the news pane, the browser, the background jobs and the status line. Then I point readingKeys_->onReaderView at its toggle and add it to TranslateMainWindow.

Full-text channels need fetching when an update finishes. TUpdateCommands gets an onUpdateEnded hook that fires after the status line and the notice, and I guard it with closing_ so nothing starts while the window is going down. A test should check several things. The acReaderView action sits in the news list menu. Triggering it shows the stored article with its headline, and triggering it again returns to the item's text. A mailto item shows the "No article was found" line above its teaser.